Finding a function's own `return` statements, and the places where nested bodies open, means walking every token of every function body. Analysis passes repeat these walks per function or per token, so large files with many functions get slow. The file index should answer both questions faster, using lists it builds once. Its answers must match the plain token walks exactly, including on nested, unclosed or odd code. There should also be a test that proves the two agree, so later edits cannot make them drift apart.

Today own_returns(tokens, match, first, end) walks a body token by token. It skips nested function and arrow bodies and collects the `return` tokens that belong to the range. Callers such as own_returns_of_functions run this walk for every function, so nested code gets rescanned once per enclosing function. body_bound_names also calls nested_body_open at every token, and index_file gets in_function from function_body_tokens, which probably finds the same body starts a second time.

My plan is to have the index record, in one pass, each body start with its `{` and each `return` position. The own-returns walk can then jump from event to event with lower_bound, and use after_group to skip over nested bodies. The tokens in between are neither body starts nor returns, so nothing is lost by not visiting them. For nested_body_open, a caller that only moves forward can carry a cursor through body_starts. I prefer this to caching a result per token, because these lists are far smaller than the token count. index_bodies now builds in_function from the same starts, so in_function and the index's body starts cannot disagree. The callers in the pass code have to take the FileIndex instead of match.

The risky edges are unclosed bodies, ranges that run past count, empty ranges, and sources that end in a bare `return`. The new test compares index.own_returns with own_returns for ranges [first, end), with end going up to count + 1. It steps through them so a long source gets a sample and a short one gets nearly all. It also compares the cursor form of nested_body_open with the plain one at every token, with arrows both off and on. The sources are handwritten nested and unclosed snippets plus 40 random programs, which means including random_program.h.